When a data file goes bad, the damage can show up first as a failed write to the event log while data rows still go in. Today that goes unnoticed: recording carries on into a spoilt file. Recording should stop as soon as damage is found by any writer, and the warning should say what actually failed.

Right now the Timer1 handler in frmMain stops recording only when the tick reports Failed and Data1->IsDamaged() is true. IsDamaged is set only by AppendRow, and a later successful AppendRow sets the flag back to false. The event log writes through the same connection, but its engine failures never reach the damage flag. So a malformed-image error on an event append is lost. The next row succeeds, the tick is not Failed, and recording goes on. The message also takes its reason from m_scan->LastError(), which probably describes a different failure from the one that revealed the damage.

My fix is for DataFile to remember the damage. It keeps it sticky until Unbind and keeps the first failing text. The event log reports its failures in too. frmMain then checks IsDamaged() on every tick, whatever the tick result. stopDamagedRecording has to read the damage text before Unbind, because Unbind clears it. The headless Recorder::Tick needs the same treatment, forcing Failed when the file is damaged and using the stored damage text. A test should check two things: a malformed-image failure on an event write stops recording even when the row write succeeds, and the warning names the event-log failure.